The vector code divides by its fixed constants (lattice spacings, pitches and the like) with a true vector division, which is probably among the slowest instructions in these hot loops. I want those quotients computed faster. The rule of the vector code does not change: every lane must give bit-for-bit the quotient the scalar a / b gives, including near ties, signed zeros, subnormals, huge values, infinities and NaN. Simply multiplying by the reciprocal is not acceptable, because it sometimes rounds the other way. The behaviour also needs a test that checks it against division directly.

Today `div(D a, double b)` splats `b` and does a real vector division. Every lane is then correctly rounded, and so matches the scalar code. This matters because the file's promise is that each lane rounds exactly as the scalar code does. The cost is the division itself. The obvious shortcut the helpers invite is `mul(a, splat(1.0 / b))`, but the product by a rounded reciprocal lands on the wrong side of a rounding boundary for a noticeable share of inputs, and that would break the promise.

So I keep the reciprocal but verify it. I take q0 = a · (1/b) and refine it once with the residual a − b·q0 through an FMA, which brings it within an ulp of the true quotient. A second FMA gives the residual a − b·q, which is exact at that point. Because a quotient of two doubles never sits exactly on a tie, q is the correctly rounded result whenever |residual| is below half an ulp of q times b. I build that bound from q's exponent bits (the binade) times b·2^-53. A lane is not sure when its mantissa bits are all zero, since at a power of two the ulp below is half as wide. It is also not sure when the binade is under 2^-800, where tiny values and zeros make the residual argument unreliable. NaNs and infinities fail the ordered comparison and so also count as not sure. If any of the eight lanes is unsure, the whole batch falls back to the real division. This keeps the code branch-light, and the fallback should be rare for ordinary data.

This brings FMA into the vector code outside the library's exp. The file's opening comment says the one fused operation is exp, so it has to be reworded to name these residuals too. To test the function I need an entry point that divides a batch of lanes by a constant. It is declared in the header and falls back to scalar division where there are no 512-bit vectors.

The test should run over the specimen's real divisors plus a few plain ones: 3, 1 and 0.75. For each divisor it starts from specials (signed zeros, subnormals, huge values, infinities and a NaN) and appends numerators whose quotient lies just beside a halfway point between two doubles, together with their neighbours. Each result is compared bitwise with a / b, and any NaN is accepted against a NaN. It must also count cases where a·(1/b) differs from a/b, and require that there are well over a thousand of them, so the test provably exercises the hard cases rather than passing trivially.